On every clock tick the window redraws only a few small rectangles, yet an immediate flush still costs far more than those pixels should. The toolkit's full repaint path is too expensive for such small updates. Where the platform allows, the changed pixels should go to the screen more cheaply, and the window must still show correctly after it is uncovered.

Right now Flush gathers screenBoxes_ clipped to rect() and clears toScreen_ and screenBoxes_. When now is set and the widget is visible it calls repaint(boxes), which runs a paint event and a backing-store flush through the toolkit. Otherwise it calls update(boxes). For a clock tick that path costs several times more than the pixels it moves. Under X11 I can put the frame's pixels straight into the native window with xcb_put_image, and a ScreenBlit member handles that. I have to capture toScreen_ before it is cleared. That region holds exactly the changed pixels, which is tighter than boxes.

The blit only works for a 24-bit window with LSB-first 32-bit pixels, an RGB32 frame of the widget's size, and an existing native window. When Put returns false I fall back to repaint(boxes), so the current behaviour stays. The toolkit's backing store is now stale, so an expose has to repaint from the picture, and ScreenBlit's event filter takes care of that. The deferred update path does not change. Tests should check that the fallback repaint still happens off X11, and that after an expose the window shows the latest frame rather than an older one.